If the updater window is closed while a device is being programmed, the process does not end promptly; it seems to hang on the running worker. Closing mid-run should end the updater process at once, with exit code zero, and the test suite should cover this.

The existing Win32Updater tests drive the packed updater against a simulated device on COM5. They cover a full programming run but never close the window partway through one. The problem is probably that the window-close path either asks the programming worker to stop and waits for it, or simply waits for it to finish. With the full-size sample image the run is long, so the process lingers. The fix belongs in the updater's close handling, which still needs a look: it should neither signal nor wait on a worker that is mid-run, and the process should exit with code 0.

The test packs the full TSampleFirmware so the run cannot finish before the close. It skips if the simulator is missing, then waits for a single device row and clicks IDC_BTNPROG. It waits until the progress bar position is above zero and checks that the status shows LangText(4). Then it posts WM_CLOSE rather than sending it, and expects process.Wait(3000) to return 0. That pins down both a prompt exit and a clean exit code.